The exporter ignores the metadata file that sits beside a scan table. Exported point clouds carry no timing, so users cannot tell when each point was sampled or which lines lost samples. Picture titles also lack the scan's facts. When a sound metadata file with a start time and a positive sample period is present, each point should carry its time and a lost-line flag. Pictures should get the metadata's details in their titles. A table that no longer matches its metadata should still export, with a warning.

Right now `Export` reads the table, works out the angles, checks that they are finite and builds an `ExportJob` from the table, the angles, the settings and the table's file name. Nothing reads the metadata file, so the job has no start time, no sample period and no list of lost lines. The job can now take picture details and optional `PointTimes`, and the PLY and PCD writers add `scalar_time` and `scalar_lost` when times are present. The command has to supply them.

I read the metadata beside `options.table` and print any warning it reports. A missing or malformed file should not stop the export. When metadata exists I also warn if the table looks stale against it, but I still export, because a changed table is still useful. I only build times when both `start` and `samplePeriod` are present and the period is greater than zero. A zero or negative period would give every point time zero or a backward clock, so in that case the times are left out. Picture details come from `MetadataTitle` and are empty without metadata, which matches the constructor's defaults. Empty warnings are dropped so that nothing blank is printed to the error stream.

Tests should check several cases. With no metadata file the outputs should have no time fields and the title should be unchanged. A zero period should leave out the time fields. A stale table should give a warning and a successful export. A valid file should give the expected seconds for a known row and mark a lost line with 1. The PCD writer should also write NaN and -1 for grid cells with no return.